The small leaves near the foot of each lavender stem look pale and washed out, close to grey. In the redesigned lavender border, where stems now stand upright, slant up the sides and lie in bundles, they read poorly. They should look like a darker, greener foliage.

In `lavenderStem`, two clusters are placed at random points low on the stem, between 0.05 and 0.2 of its length. Each cluster holds a pair of leaves angled to either side. Their colour is `mix(stem, hex("#a8b8a0"), 0.4)`, which pulls the stem colour forty percent of the way towards a light grey-green. That washes the foliage out against the paper. The lavender frame is being reworked at the same time: bottom tufts bent by the wind, long slanted stems up the sides, cut bundles along the top, and larger corner bunches. Many more stems are now drawn, though fewer of them carry the lower leaves, so the pale tint still matters.

I'll keep everything else the same: leaf count, sizes, angles, and the 0.12 width and `false` arguments. I'll only swap the mix target for a deeper green, `#4f6a46`, and lower the weight a little to 0.35 so each stem's own colour still shows through. I considered changing the `stem` input instead, but that would also darken the stalk itself, which isn't wanted. There's no logic to test here. I'll check it by rendering a frame and confirming the leaves read as darker green rather than grey.